On a large book, opening the month board, the arrears window or the year report freezes the window while the month, the arrears or the year is read. The same happens when the month is changed on the board. These windows should stay responsive while the data loads, showing that a read is in progress, and should then fill in when it is ready. Printing and export must still use complete data, and the tests of the month board, and of other windows that drive it, must go on checking the real tiles and summary, not a half-loaded state.

Today CMonthBoardDlg::Reload calls Month::LoadBoard on the window's thread. If the load throws, it clears the board to an empty one for the current month, shows that, and rethrows. The arrears and year dialogs load the same way. With a large book this blocks the event loop. I plan to route all three through a BackgroundRead helper that each dialog owns. The helper opens the database by m_db.FilePath() on another thread and hands the result, or an error string, back to a callback on the window's thread. That callback then sets m_board, updates the summary, calls ShowTiles and reports any error with MessageBox. Passing the file path rather than sharing the open CDatabase probably keeps the worker on its own connection. That still needs a look in the helper.

Two details in Reload matter. If the board on hand belongs to a different month, I reset it to an empty board under the new month's name before starting the read. That way the tiles of another month never sit under this month's name, which keeps the old invariant. While the read runs, the summary shows a "reading" line. I capture `shown` and `today` by value so the worker does not touch dialog state. Because a newer Start may replace a pending one, the helper probably needs to drop stale results. I should confirm that behaviour.

The change breaks the tests, because setToday or setDate now only starts a read, and an immediate QCOMPARE on the summary or tiles would see the placeholder. So I add a public WaitForLoad. It waits on the helper and then flushes this object's posted MetaCall events, so the queued callback runs and the tiles are really shown. The year report's print and export call it too, so they never use a half-filled table.

Every test that builds a board after setToday needs a WaitForLoad call: tiles and summary, filter, double-click, the main window's board, history chart and screenshot. So does the test that changes the month to November. The meter-round test clicks the round button, which reloads the month, so it must cast to CMonthBoardDlg and wait before checking that the summary starts with "已收 3 间". The arrears and year tests wait the same way. The tests should keep pinning the exact summary and tile texts after each load.